Picture sizes are held and printed inconsistently across readers. For PICT and PCX, a frame or window whose edges run backwards is printed as a negative pixel count. An empty PICT frame, where right equals left or bottom equals top, is still accepted as a picture. Every reader should report width and height as plain unsigned pixel counts, show 0 where the file gives no real size, and treat a zero or negative extent as having no picture.

Right now `probe_pict` stores `right - left` and `bottom - top` straight into the signed `width` and `height` of `PictureFacts` and prints them with `%ld`. A reversed frame therefore shows up as a negative number. Its check, `frame_ok = width >= 0 && height >= 0`, lets a zero-width or zero-height frame through. `probe_pcx` stores `x_max - x_min + 1` and prints it cast to int. Separately, it compares `x_max >= x_min` to decide pass or `BadDimensions`. The facts are moving to `uint32_t` width and height, with a shared helper that takes computed 64-bit extents, keeps anything below 1 (or beyond 32 bits) as 0, and returns whether both survived. I use that helper in both readers.

The edge arithmetic is widened to `int64_t` before subtracting, so no narrow intermediate can wrap. The helper's result becomes `frame_ok` and `window_ok`. That removes the separate sign tests, so the validity decision and the stored size cannot drift apart. For PCX the outcome is unchanged: `x_max >= x_min` is the same as an extent of at least 1. For PICT it is deliberately stricter. An empty frame now counts as no picture, and I update the comment to say "at or before". I leave the later use of `frame_ok` as it is. The report formats become `%u`.

Tests should check that a reversed PICT frame and a reversed PCX window print 0 rather than a negative count. A PICT frame with right equal to left should now be judged without a frame. A PCX window with x_max below x_min should still fail with `BadDimensions` at `PCX_WINDOW_AT`. Ordinary sizes should print exactly as before.